The in-app guide (Help) has two problems. Its screenshots are shrunk to fit the window with nearest-pixel sampling, so rows of text in them drop out and become unreadable. Its links to its own headings, such as a table of contents pointing to "#7-개인정보-보호", go nowhere because the headings carry no anchors. The guide should scale pictures smoothly at whatever width the window gives them. Every heading link should reach its heading, using the same anchor names the guide gets when read on the web, so that one set of links works in both places.

Right now GuideBrowser is a plain QTextBrowser. After loading, fitPictures sets each picture's width to the room the viewport leaves, never wider than the picture's own size. The document layout then draws the image at that size with its default drawing, which picks pixels instead of filtering them. A screenshot shrunk that way loses every other line of text. The headings from the markdown are plain blocks with a heading level and no anchor names, so an href like "#some-heading" has nothing to scroll to.

For the pictures I want to take over the drawing of image objects rather than rescale the files myself. A QTextObjectInterface handler registered for QTextFormat::ImageObject on the document layout gets intrinsicSize and drawObject calls. I can load the image from the document's resource, which may come back as a QImage, a QPixmap or raw bytes. In drawObject I scale it with Qt::SmoothTransformation to the rect size times the device pixel ratio. Caching one scaled pixmap per picture name, keyed on the pixel size, means resizing the window rescales once per new size and not on every paint. intrinsicSize has to respect the widths fitPictures sets. If only the width is given, derive the height from the aspect ratio, and likewise for height only. If the file cannot be read, fall back to whatever dimensions exist. Replacing the image files with pre-shrunk copies would break as soon as the window width changes, so the handler is the better route. The handler must be registered again in doSetSource, because loading a new source can rebuild the layout. That makes it a QObject with Q_INTERFACES, so the file needs its moc include at the end.

For anchors, the names must match the web's slugs exactly. Letters and digits are kept, lowercased, Hangul included. Hyphens and underscores are kept too. Each space becomes a hyphen, and all other punctuation is dropped. So "사용수가변환 (자료를 고치는 보고서)" becomes "사용수가변환-자료를-고치는-보고서", and the backticks, slash and dot in "`ini/drives.ini`" vanish. I will expose this as a free function, headingAnchor, so a test can check it directly. A repeated heading gets "-1", "-2" and so on, as the web does. nameHeadings walks the blocks and skips non-headings and empty blocks. It merges an anchor char format with that name over the block's text inside one edit block. If the first fragment already carries exactly that name it leaves the block alone, so running it twice does no harm.

One thing to check is ordering in doSetSource. Following an in-page link calls doSetSource too, and the base call probably does not reload the same document. So the comment should record that a link within the guide changes nothing there. Anchors must exist before I scroll. QTextBrowser may already have tried to scroll to the fragment before my anchors existed. So after naming the headings and fitting the pictures, I call scrollToAnchor on a non-empty fragment myself.

Tests should pin down several things. First, the slug function against real headings from the guide: a numbered one, one with parentheses, one with code and punctuation, and a plain Korean one. Second, in the loaded guide, every href beginning with "#" must match a heading's anchor name after percent-decoding. Third, setting the source to the last heading's fragment should move the vertical scrollbar off zero. Fourth, for smoothing, a picture of alternating one-pixel red and blue columns, shrunk, should come out blended rather than pure red or blue. The existing check that picture widths stay at their own size in a wide window should still hold.